When a capture can't write its files, the error messages give the wrong reason or none at all. A missing folder is reported even when the folder exists but can't be read. A failed temporary sound file gets no explanation. A failed sound.wav may show an errno left over from some later call. The messages should carry the real system reason, so a full disk or a permission problem can be told apart from a missing path.

Today check_folder treats any stat failure as "no folder", even when errno is EACCES or ELOOP. WriteSound has two problems. For the temporary WAV it says only "can't write the temporary sound file" plus the path. For the pictures case it builds the message from errno after calling std::remove on the .part file, and that remove can overwrite errno with its own failure. WriteWav itself only returns a bool, so there is no reason to pass on. The fix is to have WriteWav report an errno through an optional int pointer. WriteSound keeps that value, or takes errno straight after a failed rename, before the cleanup runs. The message is then built from that saved value. In check_folder, ENOENT keeps the old "no folder" wording and any other errno gets strerror.

Reading errno at message time is the tempting shortcut, but it is fragile because cleanup calls clobber it. Capturing the reason where the failure happens avoids that. WriteWav should also flush explicitly so that a buffered ENOSPC shows up. Tests should pin down that a missing folder yields ENOENT and that /dev/full yields ENOSPC. The picture writer probably needs the same treatment. The main flow should also remove sound.wav when a later step fails, so the folder can still be removed.